When the page sends a scan target whose JSON repeats a key, the key gets collapsed silently and the scan runs on whichever value came last. A target like {"type":"device","bsd":"sdb",…,"bsd":"sda"} could then scan the wrong disk. Such a target should be refused with a "duplicate field `…`" error when the repeated key is `type` or one of the chosen variant's own fields. Repeats of keys the reader ignores should still be accepted.

Right now the test table builds each case's value with json::parse and hands it to parse_scan_target. By that point the repeated keys have already collapsed, so the reader cannot see that a field came twice. The fix starts at reading. The page's message text has to be read with the strict reader's listing mode, which records each repeated key with the path leading to it. The shell's Args::raw then passes along the repeats found under "target", with their paths trimmed to start at that value. parse_scan_target takes them as a span defaulting to empty. It complains about a top-level `type` first, before it even looks up the tag, and then about each field of the shape the tag picks. I am not rejecting every repeat: the reader ignores unknown keys, and their repeats should be ignored the same way.

The test has to read each case the way the shell does, through parse_listing_repeats, and pass the repeated list in. The cases to pin down are a doubled `type`, a doubled `bsd`, and a doubled `path` whose first copy comes before the tag. Two more cases must stay accepted: a `path` repeated on a device target, and an ignored `note` repeated at top level and with repeats nested inside it.